The save routines for move history, kifu records and the environment settings file each take the whole application State, even though each one only touches a few pieces of it. That hides what they actually depend on and makes them awkward to call or test in isolation. Each routine should take only the parts of the state it really uses, and behave exactly as before.

Right now 手順保存, 書込_棋譜 and 書込_環境設定ファイル are all called with the full State `s`, so from the call site you can't tell what they read or change. The history recorder uses the history, the game and the position. The kifu writer uses the history, the game and the dialog. The settings writer uses the options, the window and the dialog. I'm narrowing each signature to exactly those members: hist, game and pos; hist, game and dialog; opt, window and dialog. Each call then spells out its dependencies. I'm doing this instead of hiding State behind an accessor because an accessor still drags the whole State along, and that is the coupling I want to remove.

The function definitions and every production caller have to change together. I still need to look through the rest of the project for other call sites. In this test file, playSomeMoves, recordWriter and settingsWriter only need their arguments rewritten. The expectations stay the same: the failure message, the optionsAfter string and the `.ok` result are all unchanged. So the existing tests should pass as they are. That pins down that the narrower signatures produce the same files and the same dialog side effects, including the close callback setting `closed`.